Window placement is poor today. A window restored from settings can come back partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. On a first run with nothing stored, it opens at the top-left corner at its small default size. Dialogs open at the screen origin instead of over the window that opened them. They also carry minimise and maximise buttons that make no sense for a dialog, and they can be too narrow to show their own title. The wanted result is that every window opens somewhere sensible and reachable. A fresh main window should be centred on its screen at most of the screen's size.

Right now RestoreFormPosition reads Top, Left, Height and Width from the window's section, defaulting Top and Left to whatever readNumber returns with no default given. It moves the window to those twips converted to pixels and resizes it to the larger of the stored and default sizes. Nothing checks the result against the screens. MainWindow::loadSettings then patches one case by clamping negative x or y to zero. That only catches the left and top edges of the virtual desktop. It does nothing for a window stranded on a monitor that no longer exists, or one hanging off the right or bottom. There is also no way to tell "never stored" from "stored at 0".

The first step is to read every placement key with a sentinel, std::numeric_limits<int>::min(), so I can tell a fresh start from a saved one. Size stays as before, the larger of stored and default in each dimension, with an unset value losing to the default in that max. For position there are three cases. If both Top and Left are stored, I use them. Otherwise, for a dialog, I centre it over its owner: the parent's top-level window, or failing that the active window when that is not the dialog itself. Otherwise I centre on the window's screen, falling back to the primary screen, and then to a fixed 1024×768 rect if there is no screen at all. A main window with no stored height or width also grows to at least 80% of that available area.

Whatever the case, the result goes through a pure keepOnScreens helper, which takes a rect and a list of available screen rects. It picks the screen with the largest overlap, or the first one when the rect overlaps none. I put the primary screen first in that list so off-screen windows land there. The helper shrinks the rect to fit that screen, then pulls it in from the right and bottom, and only then from the left and top. That order means that when the window is too large the title bar stays reachable. Keeping it pure, and centredOver with it, lets tests check the geometry without real monitors. With this in place the clamp in loadSettings becomes redundant and can go.

Dialogs get special treatment because the placement routine already knows the window type. It strips the minimise and maximise buttons by resetting the window flags to a dialog with a title, a system menu and a close button. Changing flags hides a visible widget, so I re-show it if it was visible. I expose removeMinMaxButtons separately for dialogs that never call RestoreFormPosition. On a first opening, meaning no stored width, I also widen the dialog to fit its title. I measure with the application font for QMdiSubWindowTitleBar, which is a guess at the frame's font, and add room for the frame's icon and buttons. A width the user chose is left alone.

There are some edge cases to keep in mind. With an empty screen list the rect is returned unchanged. Stored negative coordinates on a left-hand monitor are valid and must survive, which the old zero clamp would have broken. An owner on another screen still works, since centring happens before the rect is kept on a screen.

Tests should pin down that a fresh MainWindow is at least 80% of the primary screen's available size, within a pixel, and centred on it. keepOnScreens also deserves direct checks for an off-screen rect, an oversized rect, and a rect mostly on a second screen.